Starting the main window is slower than it needs to be on a database with forced writes. The start-up begins and commits several transactions of its own: connecting and the music start list, the version check, the start stamp, and then the lists. Each one writes the database header and a transaction page, and each of those writes means waiting for the disk. The start-up should cost a single transaction. No transaction may stay open while a question or message is on screen. If the start stamp cannot be written, a warning is enough, and the lists must still be read and shown.

Right now `FormActivate` connects through `VerbindeVarno` and opens `IBQMusikStart`. It then calls `DatenbankOeffnen`, which connects again if needed, reads the database version for the gate, writes the start stamp and finally reads the lists. Only that last step shares a transaction, and it begins its own. Everything before it runs in transactions of its own. With forced writes on, every separate begin and commit is a header write plus a transaction-page write, and each waits for the disk. That is the cost I want gone.

My plan is to open one `TransactionGuard` as early as possible and pass it along. `FormActivate` holds a `std::optional<TransactionGuard>` and hands it to `VerbindeVarno`, which probably starts it when it connects. If the guard is still empty after a successful connect, I emplace it on `IBDBVarno()` before `OeffneListe` runs. `DatenbankOeffnen` then takes the optional by reference instead of opening its own transaction for the lists. The version gate, the start stamp and the lists all run inside it. The alternative was to keep a transaction per step and only merge the list reads, but that leaves most of the disk waits in place, so the guard has to cover everything from the connect onward.

The transaction must not outlive a failure or sit open behind a dialog. If connecting fails and a "Datenbank NICHT geöffnet" message is about to appear, I reset the guard first. If the versions differ, I also reset it before the unfinished-update check and before the question about an internet update. That way a remote-maintenance session or an update never finds the start-up's transaction still holding the connection. On the normal path the guard commits at the end of the start-up, and the connection is free again.

The start stamp is the tricky part. Today it probably goes through `Db::schreibAllein`, which always starts and commits its own transaction. Inside an open transaction that would either fail or add one more. I am adding `Db::schreibDabei`: it writes inside the caller's transaction when one is open, and otherwise in one of its own that it commits. The stamp write should switch to it, and that call site still needs a look. A stamp that fails, for example because of a trigger raising an exception, must only be logged as a warning starting with "softwareversion: ". The lists read in the same transaction afterwards must still come through. A failed statement in Firebird probably does not doom the whole transaction, but the test has to prove that.

The first test counts transactions. It prepares a sheet and measures the index statistics up front with `Kerndaten::BerechneStatistik`, so that work does not show up in the count. It reads `mon$next_transaction` on a separate connection before and after `FormActivate` and expects exactly 2: one for the start-up and one for the reading connection of the check itself. It also checks that the sheet appears in `IBQWeboAuswahl`, that `g_Uebungsversion` is read, and that `db().transaction()` can begin afterwards, which shows the start-up's transaction was committed.

The second test installs an exception and a trigger on `softwareversion` so the stamp fails. It expects the warning, no end request, and filled `IBQWeboAuswahl`, `IBQDiszi` and `IBQOptionen`. It also expects a free connection and a version column that is still null. The version-mismatch test gets a check inside `onModal`: when the question appears, a transaction must be able to begin on `IBDBVarno()`, which shows the start-up's transaction has already ended.